The test that checks built-in print templates against the demo data leaves some document types unchecked. Packages, package price lists, goods sales, souvenir receipts, souvenir issues and rooming lists are never printed. Targets that can also print the Thai form are only tried in the default form. A template that runs off the page or overlaps for these documents, or in the Thai form, goes unnoticed. The test should also lay these out on worst-case data: long names and addresses, figures in the millions, and enough lines to run past a single page. This matters because layout faults would otherwise reach users.

Right now the fit test registers the tour, sale-tour, cost and rights print targets and fills a fresh SQLite database with the demo. For each target it picks up to kRecordsEach keys from a query in kKeys and runs the target once per key and tab. Each request is built with six fields and nothing more, so it has no second key part and no Thai flag. Any target without a row in kKeys gets a single empty key. The package, goods and rooming-list printers are never registered, so their templates never pass through check().

The fix starts with registering packages::registerPackagePrintTargets, goods::registerGoodsPrintTargets and tours::roomlist::registerRoomListPrintTargets. Then I add a kKeys row for each of package, packageprice, sale, surin, surout and roomlist. The package price list is the awkward one because its key has two parts, Packagecode plus Apcode. I don't want a separate table shape just for one target. Instead the key query returns two columns, and the loop joins them with a tab when q->record().count() is above 1, which is why QSqlRecord gets included. At request time the key is split on the tab. The first part stays the key and the second goes into the new slot of PrintRequest. That slot, and the Thai-form flag after it, probably need to exist in PrintRequest already or alongside this work, so that struct still needs a look. For single-column keys parts.value(1) is simply empty.

Thai forms are only tried where targets.hasThaiForm(target) says they exist. Otherwise the loop runs just the default form, which keeps the run short. The label passed to check() gets a " thai" suffix so a fault report shows which form broke.

The demo data alone won't stress these templates, so I build the worst cases myself through the real save services instead of raw inserts. That way numbering, stock moves and line filtering behave as they do for users. The goods sale goes to the customer with the longest name plus address, and every goods item appears four times with huge quantities and amounts. The souvenir receipt and issue each carry fifteen copies of every souvenir and use the tour with the longest name. The package has long texts, fourteen itinerary memo lines and every demo city. It also gets two price lists for the suppliers with the longest names. For the price lines I insert a Packagepricecode row first, which the price list probably relies on.

The demo has no rooming lists at all. addRoomLists therefore runs in initTestCase, right after the demo is filled, and builds lists for the first kRecordsEach tours. Each list's head is filled from tourPick and from agencyPick for the supplier with the longest Apaddr1. Its travellers come from the tour's sale customers, two to a room, and get made-up visa data. Package and goods documents are added inside the test itself, next to addCostSheet.

Some edge cases need care. A tour with no sales gives an empty rooming list, which should still lay out. The same tab splitting works for the tourlist tabs, and package gets tabs 1 to 3. The test should fail whenever any of these targets, in any key, tab or form, gives an error or a layout that check() rejects. It should also fail when the demo yields no key for a target that declares a key query.